The SANE backend sources and their tests are not formatted consistently. Trailing comments in struct members are not aligned. Some calls and declarations are wrapped even though they fit on one line, and others run past the line limit. Continuation parameters sit one column off, and short switch cases are packed onto single lines. The whole backend, including the entry-point file and the tests, should match the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the entry-point file, the Backend struct has trailing comments on names, devices and pointers. They are not aligned, because the pointers member is longer than the others. The call to CameraSession::open in sane_kvmini_get_devices is split across two lines although it fits on one. The continuation parameter of sane_kvmini_get_option_descriptor is one column short of the opening parenthesis. sane_kvmini_get_parameters breaks its parameter list even though the whole signature fits. All of this looks like hand edits that no longer match what the formatter produces at the project's column limit. The limit is probably 100, judging by which lines the formatter joins and which it breaks.

I run the formatter over the backend and do not hand-tune anything. That way the result is reproducible and a later run leaves it alone. The same pass reaches the other files. The session code's over-long failure messages and conditions get wrapped. The config struct's comments get aligned. The include order in the device file changes so that fcntl.h comes before sane/saneopts.h. The one-line cases in Device::control expand to one statement per line. The test tables and EXPECT calls get reflowed.

Nothing semantic should move. The include reorder is the only spot that needs a look, because header order can matter. These are independent system headers, so it is probably harmless. No new test is needed. The existing SaneInterface and Scanimage suites should pass unchanged, and a second formatter run should produce no changes.